The statistics tables reuse the last walk over the players or teams when nothing it depends on has changed. What "nothing has changed" means is written out twice: once where a walk is remembered and once, by hand and field by field, where a table asks whether the walk still holds. When someone adds something a walk reads and updates only one place, a table can quietly show stale numbers. I want one description of what a walk depends on, compared as a whole, and a test showing that changing any single part forces a new walk.

Today RememberStatsRun fills a TStatsMemo with the run, a full copy of the TMatchFilter, the change count, the item and match counts, the precisions of the player and team statistics, and PointsForWin. StatsHoldRun then checks these again with its own expression: it compares the scalars directly, calls SameRunFilter for the filter and SamePrecisions for the two statistic lists. So the set of dependencies lives in three places: the memo struct, the remember function and the check. SameRunFilter also has to pick out by hand the filter fields that matter, leaving out the position and the minimum of games, which only choose which rows are listed.

The risk is drift. When a walk comes to read something new, whether an option or a filter field, the author has to remember to store it in the memo, compare it in StatsHoldRun, and for filter fields add it to SameRunFilter. If one of these is missed, nothing fails to compile and the reuse simply becomes wrong. I would rather have one value type that holds exactly what a walk depends on, with a defaulted operator==, and one function, StatsRunKey, that builds it from the document as it stands now. RememberStatsRun stores that key, and StatsHoldRun compares the stored key with a freshly built one, keeping the Run != None guard in front so that a None run never counts as held.

I could instead keep the filter in the memo and give TMatchFilter a defaulted equality. That would also compare the position and the minimum of games, so changing only the rows shown would force a pointless new walk. Flattening the relevant filter fields into the key keeps that exclusion, and the key's comment says so. Adding a field then means adding it to the struct and filling it in StatsRunKey. The struct's comment states that whatever a run reads belongs there.

Defaulted equality needs every member to be comparable. The stage, team, pair and venue pointers are, and so are the vectors, which compare size and contents just as SamePrecisions did. I still need to check that TPackedDate, TStateMask and TSet each provide ==. The change count is read from the atomic through ChangeCount() into a plain uint64_t, so the key stays copyable. Building a key on every check copies two small vectors. That costs slightly more than the old in-place comparison, but a check is cheap next to a walk. MemoOf keeps its two overloads and now returns the key type. The private struct and the anonymous-namespace helpers go away, and the header declares StatsRunKey publicly next to StatsHoldRun.

While I am in AttachContent, I also want to note at the MyStats assignment that every document points at the settings' one formula list. That includes a document the folder search works on in its worker thread. The list therefore has to stay read-only while any document that a walk may run over exists, and I am told proPlayerFormula checks this in debug builds.

The test should go field by field. I will split the fixture into a plain document type, so that a loop can build a fresh recalculated document for each case. For each case the test asserts that the default filter holds for TourByP, changes exactly one thing, and then expects StatsHoldRun to be false. The cases are: another run, a noted change, a new player, a new match, each filter field in the key, a new player or team user statistic, and PointsForWin. That pins every member of the key to a real dependency, and SCOPED_TRACE names the field when a case fails.